The detail record dialog has several features that do nothing yet. Pressing R or the cancel button does not replay the run. F5 does not place an unplaced run among the saved history. The graph box stays empty, with no speed curves and no first-half pace line from F7. Moving the pointer over the keystroke grid, the graph, the word lists or the speed windows explains nothing. These are the main ways a player studies a finished run. The dialog should offer all of them, and a cancelled or finished replay should leave the run's display exactly as it was.

Right now `ToggleReplay` and `RankInHistory` are empty bodies, so R, the cancel button and F5 are dead keys. `Timer1` and `Timer2` have a 10 ms precise interval, but nothing is connected to their timeouts. `Picture2` is a plain `QWidget` that only gets a colour and a visibility flag in `ResetGraphAndMeters`, so nothing is ever drawn in it. No widget tracks the mouse. `ticks_` is whatever the caller passes, and it may be null. Before a replay can read the clock, the dialog has to make its own system tick source when none is supplied.

The replay needs a clock and a stepper. I'll connect the two timers to `Timer1Tick` and `Timer2Tick` and make both public, so a test can step them with a fake tick source instead of waiting on real time. I prefer this to hiding the logic behind the timers. The step has to be driven by elapsed time, not by counting ticks. A late tick must catch up and reveal every keystroke up to the current elapsed time, together with any lap that ended inside that span. If it worked per tick, the replay would drift whenever the event loop stalls. Word background colours are suppressed while replaying and are painted again at the end. When the last keystroke is passed, the replay stops the clock timer and shows the real total and laps.

Cancelling has to put everything back: the grid colours, the lap labels, the total, and the graph. The graph is the tricky part. The replay draws the curves progressively, and the F7 pace line sits on top of them. So the graph box needs to be its own widget holding an image I can redraw and compare. After `Load` computes a scale from the size factor, display size and mode colour, I'll draw the curves. `NextWhatIf` also has to redraw the curves and then the pace line, because resetting the meters clears them. During a replay, F7 must wait, while F1 only switches the view and the replay keeps running. Closing the dialog already stops `Timer2` in `done`, and it needs to stop both timers.

For hover, I'll install an event filter with mouse tracking on the grid labels, graph box, word labels, frames and speed-window labels. A single handler will map the global position to whatever is under the pointer. A grid cell shows point information only once a full speed window lies behind it, so early cells hide the panel. A missed keystroke turns the cursor line light red. Pointing at a lap gap in the graph keeps the nearest column, and pointing below the curves hides the panel. A hovered word row gets a light yellow background, and the other words keep their colours.

F5 needs a reader for the history folder. It scans the `*t.txt` files and decodes them from CP932. It keeps the lines whose mode columns match the run's mode and compares totals in whole milliseconds, so float noise does not move the place. Short or unparsable lines are counted as skipped, and unreadable files are ignored. An empty history, or one longer than the limit, yields no place. A best run already shows its top-100 place, and F5 must leave that alone. After a placement the button stays enabled.

The tests will build a history file in the test directory with three totals around the run's 65.900. They check that the place becomes "2 位", that the tooltip reads "打切り 3 回", and that the best run keeps "5 位". For the replay, they check a 7.6 s catch-up, lap 1, missed and untyped colours, and the meters. They check that F7 waits and F1 does not stop the replay, and that the final state matches the static view. For cancel, they check that the graph image equals the full one with its pace line, and that closing stops both timers. Hover tests cover the window threshold, the miss colour, the lap gap and the word highlight.